Two problems come up in the shop scene. First, if the player hides the message window with its × and then clicks the shop while a game dialog such as the sales list is open, the message window comes back on top of the dialog and covers the 關閉 button at its bottom. Open dialogs should stay above it. Second, when she comes home late and goes straight to bed, a walk that was already queued on the floor below survives the night. After breakfast she should come down and stay down, and the floor's menus should work again instead of being held closed.

Both shop click handlers, Image1MouseDown and Shop2FImageClick, check whether the message window exists but is hidden. If so, they call ShowMessageWindow and return. The message window is stay-on-top, as the game dialogs are, so showing it again puts it over any open dialog. It sits over the lower part of the shop, so it hides the dialog's close button. I'll put a `RaiseGameDialogs()` helper in the dialog module. It walks the forms and brings each visible TGameDialog to the front in the order they lay in. Both handlers call it right after ShowMessageWindow. Raising just the sales list would not do, since any dialog can be open. The same call probably belongs after the app reactivates and wherever the message form brings itself forward.

The second bug comes from PendingAction, PendingDelay and HeroineRoute. They are set on the floor, for example by GoToBed late at night, and are never cleared when the scene moves upstairs. So after the night and breakfast, StartShop2FMode's return-downstairs path places her at (6,6) with the old action still pending. She then walks back to bed, or the menus stay closed. I'll clear the pending action and delay whenever any 2F mode starts, since no floor walk goes on upstairs. On the way down I'll clear them again, fill HeroineRoute with kRouteEnd, and reset HeroineFigure->WaitTicks to -1 before PlaceAt. The figure might otherwise resume a half-finished step. The route is filled with `std::fill` over `std::begin`/`std::end`, so the file needs `<iterator>`.

I want two tests. The first opens the sales list, hides the message window, clicks the shop below the dialog, and checks that the message window is visible while 關閉 still hits the dialog. The second sets the hour to 3 and calls GoToBed, then runs the night mode and the breakfast mode to the end. It checks that PendingAction is 0 and the heroine is idle, then that she is at (6,6) after more steps, with the panel hidden. It also checks that PM_ItemListClick sets kPendingItemList again.